The command-line tool says nothing when a bibliography file is damaged or doubtful. It prints only "no records" or nothing at all, so users cannot tell which lines were skipped or misread. It also builds the whole reference list or JSON dump in memory before writing any of it, and for text and HTML it makes an RTF document first and reads it back. Users should see warnings with the file and line, and have a way to turn them off. Output should be produced without those in-memory copies, and an -o file should still be replaced only once it is complete.

Today RunCommand does the reading itself. It guesses a provisional kind so that ReadWholeFile uses the right open messages, reads the bytes, detects the kind again from the content, and calls ReadBibTeX or ReadRIS. For output it either builds a JSON string with a local RecordsJson helper or calls BuildDocumentBytes to get RTF. For text or HTML it then parses that RTF again with ReadRtf, falling back to ReadPlainText, and renders it. Only after all that does WriteOutput push one finished string to stdout with fwrite, or to the -o path with WriteFileAtomically. Along the way it swaps strings out and clears the entries to hold down peak memory. The readers' results reach the user only as a count.

I want one entry point that owns the whole read. It should choose the kind from the option, then the file extension, then the content. It should word open failures suitably for that kind and return the kind, the count and a list of warnings, each with a line number and a message. LoadBibliography over ReadBibliography gives the CLI all of that in one call, so the two-pass kind detection and the OpenMessages choice leave main. NoRecordsMessage(read.kind) replaces the local choice between the two "No ... records were found." strings. The per-format LoadBibTeX wrapper in the BibTeX code goes away, and ReadWholeFile callers, including a test, drop the OpenMessages argument. Each of those callers needs a look.

For output I am moving to a ByteOutput sink, not larger strings. WriteRecordsJson and WriteReferenceList write straight into it, and WriteReferenceList takes a ListFormat of PlainText, Html or Rtf. That removes the round trip through RTF, which only existed because the text and HTML renderers worked from a parsed document. WriteOutput becomes a template that takes a writer callback. For stdout, or an outFile of "-", it hands over a small StandardOutput that loops on write(2), retries on EINTR, consumes partial writes and throws "cannot write to standard output" on any other error. For a file it uses an AtomicFileWriter and calls Commit only after the callback returns. If the writer throws midway, the old file should stay in place; I need to confirm that AtomicFileWriter discards its temporary on destruction without Commit.

Warnings go to stderr before any output, each as "torvel: file", then ":line" only when the line is above zero, then ": warning: message". The new -q/--quiet flag suppresses them. It does not suppress the no-records message or the exit status 1, because those report failure, not doubt. JSON is still written even when the count is zero, as now. The reference list is still written only when the count is above zero.

Writing with ::write bypasses stdio. That is fine as long as nothing else in the tool writes to std::cout before this point; I believe only stderr is used, but I should check. The test helper TextOf also switches to StringOutput and WriteReferenceList, since BuildDocumentBytes is no longer the route to plain text.

Tests should pin down the kind order (option over extension over content, extension in any case, a leading BOM and blanks before '@', a '%' comment first meaning RIS, empty content meaning RIS). They should cover the failure messages per kind, including a missing file, a missing folder, a directory and a file that is too long, and that a failed load leaves the list empty. For the CLI, I want the warning line format with and without a line number, the effect of --quiet, and that -o leaves an existing file untouched when writing fails. Text, HTML and RTF output should also match what the old path produced.